The tools that write bitmaps open the destination and write straight into it. If a write or close fails partway, a truncated file is left where the old one was. I want output to hold either the previous content or the complete new image. I also want a portable way to read a whole regular file.

Both generator tools today call std::fopen on the target with "wb", which truncates it before any byte is written. They then check fwrite and fclose. On failure they print "cannot write" and exit, but the original content is already gone and a partial file remains. The platform layer already has the pieces for a better approach: create_temporary_beside, replace_file and remove_file. So I'll build a whole-file writer from them below the per-platform #endif, where the same code serves every platform. It writes to the temporary file and treats fclose failure as a write failure. It calls replace_file only when everything succeeded, and otherwise removes the temporary file. The tools then shrink to one call each and include platform.h.

For reading, I refuse anything that path_kind does not report as a regular file. I size the string from bytes_until_end, but only when the size fits SIZE_MAX, and I require fread to return the full count. The allocate_block comment should also widen to cover header text.

Tests should check four things. A successful write fully replaces existing content. A failed write leaves the old file intact with no temporary file left behind. An empty byte vector round-trips. Reading a directory returns false.